A failed profile write currently reports why only through a thread-local "last error" that callers must remember to fetch separately, and most never do. Each write should instead hand its reason back to the caller directly, so failures can be reported where they happen. This file's test helper, especially, should report why a write fails.

This file is a test helper that drives WritePrivateProfileString in two modes. In the writer mode it writes an "Added" key and then, when keys is above zero, loops forever rewriting "Selwarth" keys until the process is killed. In "keys" mode it writes count keys and returns 0 or 1. The write function is gaining a required error out-parameter in place of the thread-local ProfileWriteError(), so every call here must pass a string. In writer mode nothing reads the result. Any failure shows up in the file that the kill test inspects afterwards, so I keep one error string, ignore it, and say so in a comment so the unused error does not look like an oversight.

In "keys" mode it is worth using the error. When any write fails, I print the error text to stderr before returning 1, so a failing test shows a reason rather than a bare exit code. The error string is shared across the loop. The printed text is probably that of the most recent failure, and I still need to confirm whether a successful write clears or leaves the string. The kill test and the checker that call this helper change along with it.